The conversion between QString and the data layer's zero-terminated UTF-16 text is written out again and again across the wallet UI. There are inline helpers in a shared header, file-local copies under several names (ToText, Text, Utf16), and raw reinterpret_casts in other places. One shared definition is wanted, so that every caller converts the same way and the null check is never forgotten.

Right now this header defines ToText and FromText inline. Several source files still carry their own anonymous-namespace copies of the same code: one uses ToText/FromText, one uses Text/FromText, and two use Utf16. Other spots cast walletPath.utf16() or folder->utf16() by hand, or repeat the "null gives an empty QString" ternary around GetDbPath and GetNotes. The duplication grew because the helpers live in a dialog-oriented header that not every file includes. Each copy must stay identical, and it is easy to miss the null case when writing QString::fromUtf16 directly.

I'll move the pair into a small header of its own, walletui/WalletText.h, that any file can include. This header will include it, so its current users keep compiling. Then I'll delete the local copies, rename the Text and Utf16 calls to ToText, and replace the hand-written casts and ternaries with the helpers. The lifetime rule stays as it is: the pointer is valid only while the QString lives unchanged. GetProgramFolderPath also relies on utf16() being zero-terminated when it copies size()+1 characters, so that guarantee needs to be kept in the comment. One more thing needs a look: whether a file includes both headers and could run into duplicate-definition conflicts with a remaining local copy. Tests should pin down that FromText(nullptr) gives an empty QString and that ToText round-trips through FromText, including an empty string.